The differential tests and the fuzzer check that every kernel delivers the same lines as the reference model. They never check how many ill-formed sequences the scanner replaced with U+FFFD. A kernel could miscount replacements, for example for a character cut short at a block edge, and nothing would catch it. The count should be checked against the model on every tier.

Today the test helper scan_lines builds a Scanner over a RecordSink, feeds it the bytes in cycled pieces, and returns only record.counts(). The scanner already keeps its own count, which replaced() returns, but that count is dropped. To compare it, the model's decode has to count too: every place it emits U+FFFD for a stray byte, a truncated sequence, a short unit at the end, or an out-of-range or surrogate code point. A U+FFFD that the input itself holds must not be counted.

I'll add an optional out-pointer, defaulting to null, as the last parameter of scan_lines, after the tier. Existing callers then compile unchanged. Returning a pair would force edits at every call site. The differential tests and the fuzzer pass the pointer and compare the result with model::replaced. A new test should cut a multi-byte character short at the end of a 64-byte block, followed by ASCII, and expect the model's count of replacements on every kernel.